The switch in mainPass packs each case label, its action and its break onto a single line. This does not match the usual layout and makes the dispatch hard to scan and diff. Reformat it so each case's statements sit on their own lines, with no change in behaviour.

mainPass reads a menu choice, stores it in p.v.mhaupt, and dispatches on it. Choice 1 calls consult. Choices 2, 4 and 5 go through guarded with m2pass1 or m2pass2 and level 1 or 2. Choice 3 calls items.ddat only if it is set. Anything else calls leave. Every case crams its label, statement and break onto one line, including the conditional call in case 3. This is purely a layout matter. Nothing about the control flow is wrong.

I put each case label on its own line and indent its body, with a separate break beneath. I keep the statements exactly as they are, including the null check on ddat and the default branch, so no case gains or loses a fall-through. I considered a table of handlers, but that would be a behavioural refactor, and the guarded arguments differ per case. Existing menu tests should still pass unchanged. A test mapping each choice, plus an out-of-range value, to its handler would confirm that nothing moved.